In the styled memo, long text runs are now drawn in pieces, but the measurer still measures each run as one whole string. Because of kerning and shaping across the piece boundaries, the measured width can differ from what is actually drawn, so carets, selection and wrapping drift. Measurement needs to match the drawing, and it must follow the chunk length when the font changes.

Right now TextExtent turns the whole run into one QString and calls horizontalAdvance once. The memo's DrawRun is moving to ClippedTextOut with chunk_, so text goes out piece by piece. The sum of the piece advances is not always the same as the advance of the joined string. I'll make measure() walk the text using NextChunk(text.substr(i), chunk_) and add up horizontalAdvance for each piece. That splits the text the way drawing probably does, assuming NextChunk is the same splitter ClippedTextOut uses; I should confirm that. The default chunk_ is kUnmeasuredChunk. I need to check that NextChunk returns the whole remainder for that value, or the old behaviour won't hold before SetChunk is called.

The cache stores widths keyed on text and style. Those widths become stale once the chunk length changes. So SetChunk clears slots_ and resets used_, and does nothing when the value is unchanged. FontChanged calls it before ReformatAll, so the reformat sees fresh widths. Empty text still gives 0. A test should check that a long run's extent equals the sum of its pieces as drawn, and that changing the chunk drops the cached results.